In the Kermit skipped-file test, the path to the capture directory's calls.log is built twice from the same expression: once to read it and once to delete it. Build the path once and reuse it, so the read and the cleanup cannot drift to different files.

Inside the loop body of KermitSkippedFileIsNotCountedAsPlaced, the test reads calls.log through testutil::ReadFile on Work.file(std::string(S->Settings.data.CapturePath) + "/calls.log"). At the end of the iteration it spells the same concatenation out again and passes it to unlink. Nothing is broken today. But if someone edits one spelling and not the other, the test could check one file and delete another, and state would then leak into the next iteration. I'll hold the path in a local std::string, callsLog, built next to the read. I'll pass it to ReadFile and later use callsLog.c_str() for unlink.

I can compute it once because CapturePath does not appear to change between the read and the cleanup; that still needs a quick look. Introducing a helper would be heavier than this calls for. The assertions stay exactly as they are: a.bin is absent, b.bin's presence matches !alone, and ExpectRestored runs. The test should pass unchanged.